Text ids are plain integers today, so any id can be handed to any table's lookup. A message id can reach the UI table, or a guide id can reach the message box, and nothing complains until the wrong text shows up. The printing code is one example: its message hook and its tests take and compare bare numbers. Each table (UI, message, guide) should get an id type of its own, so that mixing them up fails to compile. Adding the language offset should still work. The print tests should keep passing, and they should name the messages they expect instead of listing bare numbers.

The print routine tests build their expected "Message" calls with a helper, messages(int id), which records a single GdiCall carrying that number. The run-time error table ends each row with a bare message number: 30 for most failures, 4 for "file open" and 32 for "no AppPath". The out-of-memory test wraps the recording hooks in a small class that overrides message(int id, int style, int errorNumber) and forwards to the inner hooks. All of this depends on message ids being ints.

The shared header is about to give each table a tagged id type. For messages that type is MessageTextId, and it holds a value and supports adding an int. The PrintHooks interface, RecordingPrintHooks, the real printer hooks and Printer::report all move to it. The wrapper in the out-of-memory test marks its method override, so it stops compiling as soon as the base signature changes. Its parameter has to become MessageTextId too. It still forwards straight to the inner hooks, which is all the test needs.

The messages helper needs the same treatment. RecordingPrintHooks::message is going to note id.value in the recording context, so the recorded call still holds a number. The helper should take a MessageTextId and put its value into the expected call. That way the comparison stays between plain numbers, while the helper's callers have to pass a real message id. I considered giving the id type an implicit conversion to int so these spots could stay as they are. That would quietly undo the point of the change, since any int could flow back into a message slot. I also considered keeping the tuple as ints and wrapping each one at the call, but that keeps the unexplained numbers.

In the error table, the last tuple element should become MessageTextId and the literals should become the named constants. Printer::report picks kMsgFileAlreadyOpen for vberr::FileAlreadyOpen, kMsgNoAppPath for vberr::InputPastEnd, and kMsgUnexpectedError for everything else. The rows should say exactly that. "file open" (error 55) maps to kMsgFileAlreadyOpen, and "no AppPath" (error 62) maps to kMsgNoAppPath. The rest map to kMsgUnexpectedError, including "no file" with 53 and "no resolution" with 11. Those three constants are probably the ids that 30, 4 and 32 stood for. Naming them makes the table read as a direct statement of the mapping in report(). The calibration error and the expected error column stay as ints, because they are VB run-time error numbers, not text ids. The tuple's last element needs an explicit type so that brace-initialising each row from a constexpr constant still works.

Some rows grow past the line limit once the constants are spelled out, so they will wrap. The comment on the "conversion" row about 47244 pixels at 600 dpi should stay attached to that row.

After the edit, the test should still establish that each run-time error both ends the job with the right error number and shows exactly one message with the id report() chooses. It should also establish that a bad_alloc from readCalibration is reported and ends the job through the forwarding hook. Because the expected ids now come from the same constants the production code uses, the test follows any renumbering, while a change in which error maps to which message still fails.